The Hungarian wording for framing errors is inconsistent. Frame error lists, lane labels and stream summaries say "keretezési hiba", while the wanted term is the shorter "kerethiba". Stop bits are written "stopbit" in some places and "stop bit" in others, and rates appear as "bit/s" where "bps" is wanted. We want one consistent vocabulary across the stream page, summaries and guide scenarios. The UI is also being prepared for translation, and it matters that the user sees the same words everywhere and that the expected texts in the tests match what the app shows.

The guide scenario test `GuideScenariosTest::byteString_data` gives each stream scenario an expected byte string. Each entry is a hex byte, optionally followed by a colon and its error list, for example "69:keretezési hiba, zaj" or "53:keretezési hiba". These strings come from the stream texts that format frame errors, which today say "keretezési hiba". Once the product wording changes to "kerethiba", every row that expects a framing error fails on the text alone. The decoding itself does not change.

The rows affected are the transmitter 4 % fast three-times row, the 5 % fast row, the 6 % slow row, the receiver at 9000 row and the receiver expecting 7 data bits row. In each one I replace "keretezési hiba" with "kerethiba". Everything else stays as it is: the ordering inside an error list (framing first, then noise), the separators, the byte values and the `range(...)` expectations with their percentages such as "94,74", "103,90" and "106,67". The rows with only noise or parity markers keep their text. I need to check that no row expects the old phrase in a form the find-and-replace would miss. The 6 % slow and 9000 rows split their string across two concatenated literals, and the 7 data bits row spreads its markers over two literal lines.

I could have made the test build its expectation from a shared constant or from the `StreamTexts` helpers. I keep the literal strings instead. These guide scenarios exist to state, in plain text, what a user of the guide should see. Deriving the text from the production formatter would turn the test into a tautology and would no longer catch a wording regression.

Other places have to move in step. `StreamTextsTest` pins the exact output of `frameErrors` and `laneLabel`, and its stop-bit explanation texts use "stop bit" and "kerethibát". `StreamPageTest` looks for "kerethiba" in the error column and "stop bit helyén" in the summary. `StreamCaptureTest` expects "bps" and "bps-sel", and the reworded "kerethibát vagy paritáshibát" sentence. On the production side, the strings in the stream texts module need the new terms. The table model's headers other than BIN and ASCII, and its "hamis start" label, become translatable, along with a way to re-emit header and data changes when the language switches, so the visible source strings must match what the tests expect.

This test should pin the exact byte string per scenario, including which bytes carry "kerethiba" and whether "zaj" follows it. It should also pin that the inflected forms ("kerethibát") appear in the summaries, which is where a partial rename would most likely slip through.